When a player picks a level and releases Escape in the same frame, the game ends up on the start screen with the mouse dead. The click builds a field that is never shown, and Escape brings the start screen back. When that unseen field is torn down afterwards, it unbinds the mouse slots that the start screen has just taken over. After that, hovering over «Игра» does not light it up and clicking it does nothing. A screen that goes away late must leave alone the bindings of whoever took its slots.

Today a screen binds its mouse and key handlers with plain set and remove calls on the shared event handler, sobytija::события_игры. Every removal clears the slot regardless of who holds it. In the frame where a level is chosen and Escape is released, the selection closes and a field is built. Escape then returns to the start screen, and the start screen binds mouse motion and buttons. The field is ended only after all of that, and its removals wipe out the start screen's bindings. The switcher has the same weakness with Escape: a later switcher binds Escape, and the earlier one's destructor unbinds it.

I want the handler to remember an owner per slot and per key subtype. A removal made for an owner should clear the slot only while that owner still holds it. Any later binding, with or without an owner, takes the slot, so the stale removal becomes a no-op. I prefer this to reordering teardown inside the switcher. Ordering would have to cover every path where a screen outlives its successor. An ownership check makes the stale unbind harmless wherever it happens. Screens pass `this` as the owner. The switcher also binds Escape with an owner, so its destructor keeps a newer switcher's Escape, and its header comment needs updating.

The screen test needs to pin down the whole sequence. Enter opens the selection. Motion, press and release on the first button, then Escape, all go into one batch. After the next step the start screen is on top with the mouse not captured. Hovering «Игра» gives the ПодКурсором look, and clicking it fires exactly once and sets Открыть. The handler needs its own tests for a slot taken by another owner and for a slot rebound with no owner, and the switcher needs one for the surviving Escape.